The monitor now probes nodes over TCP, HTTPS and DNS, but the plugin-style output lines for those probes carry no performance data. Only rounds of echoes get a perf section. Each TCP, HTTPS or DNS line should report its probe time in milliseconds, or "U" when the probe failed. HTTPS lines should also report how many whole days their certificates have left. This lets graphing and threshold tools track service latency and certificate expiry.

Right now ProbeLines::ProbeDone trims the row and appends PerfData only when event.echoes.sent is above one, so the round-of-echoes case is covered. Everything else prints bare. That was fine with only HTTPD and PING. Now ProbeKind can also return TCP, HTTPS or DNS, and the event carries result and certExpirySeconds for them, so those rows should carry a perf section too. I'll keep the echo branch as it is and add an else branch. It fires when ProbeKind(event.probeType) is neither HTTPD nor PING, so HTTPD and single pings still print exactly as before. The new ServicePerfData helper writes "time=<result>ms;;;0", or "time=U;;;0" when result is not positive.

For HTTPS with a positive certExpirySeconds, it also writes "cert_days=" with DaysLeft of that expiry against event.timeMs/1000. I'm using the event's own timestamp instead of the wall clock so the output stays consistent with the probe. The header that declares DaysLeft has to be included here; it probably lives in the HTTPS probe header. Tests should pin down four cases: the "U" form on a failed probe, no cert_days when the expiry is zero, the correct day count near a day boundary, and unchanged output for HTTPD and single-ping rows.